AppServices has grown into one large class that also implements the window frame, value display and info panel interfaces. Every no-window fallback for these sits on it. Callers should reach these three areas as their own services instead of through one flat hub. That keeps the class smaller and the responsibilities clearer.

Today the layout menu entries mDLMod_D and mDlMod_N call s.SetDisplayColors directly on the services object. That works only because AppServices inherits IValueDisplays and overrides SetDisplayColors with its no-window behaviour. I'm taking IValueDisplays, IInfoPanels and IWindowFrame off AppServices' base list and moving their no-window implementations into separate objects. AppServices will hand them out through frame(), valueDisplays() and infoPanels(). After that, every direct call breaks, so each caller has to pick the right accessor. I'm not keeping forwarding methods on the hub, because that would leave the flat surface in place.

In this menu only the two layout entries change, to s.valueDisplays().SetDisplayColors(..., true). The forced flag and the layouts stay the same. Other callers need the same treatment, including the calibration host, the measurement window, the screenshot tool and the tests. The existing layout-switch test should still pass. It checks that the same layout without force produces no commands, and that the dark-mode action recolours the window.